The drive-type check reports nothing useful for a program folder on a mount whose source is a mapped device, such as btrfs on an encrypted volume named under /dev/mapper. It should report it as the fixed disk underneath, like any other mount backed by a block device.

For each entry under the sys block directory, blockDeviceType counts a disk as a match when the major:minor in its dev file equals the wanted number, or when the disk's directory name equals the source name. Failing that, it looks through the disk's partitions. A mapped device breaks both tests. Its sysfs entry is named like dm-0, not by the mapper name the mount source gives (for example luks-...). And on btrfs the wanted number is anonymous, so the dev file never matches. So such a mount falls through and gets no type. The kernel keeps the mapper name in each dm device's dm/name file, so I also accept a disk whose dm/name equals sourceName.

I could try resolving the /dev/mapper symlink to the dm-N node, but reading dm/name works without touching /dev and fits the readFirstLine style already used here. I guard against an empty sourceName, since an empty source would otherwise match any disk without a dm/name file, where the read probably comes back empty. The test table should gain a /home entry: btrfs on a /dev/mapper/luks-... source, expected to report 3. The overlay case must still report 0.